When a file's size does not match what the run expects, the installer stops with only "ERROR : File size mismatch". It does not say which file or by how much. A file marked for measurement at start-up ("?") that changes before it is copied is not checked at all. The check should apply to every file, measured or given. The message should keep its first line and add the source path with the expected and found sizes, so a bad disk or a changed file can be found quickly.

Today CopyInstallFile compares the source length with entry.size only when measure_size is false. It finds the length by seeking to the end, keeping it in 32-bit values, and prints a bare message before exiting. So a "?" file that grows or shrinks after MeasureInstallSize goes through unchecked. The copy loop then reads exactly the old size, and a longer file is cut short without a word. The cleanest fix is to drop the measure_size branch and always compare against entry.size, because after start-up both kinds of file carry the size the run counts on. I want the length as 64 bits from dos_filelength, in both the copy and MeasureInstallSize, so large files don't wrap. I'll put the fatal print in one helper that keeps the original first line and adds "'path': N bytes expected, M found". I'll close the source handle before exiting.

The tests need to pin down the full output text. For the existing mismatch case, B.DAT's line is checked and A.DAT stays copied. The old "short source" test changes A.DAT's entry by hand. I'll replace it with a measured file that is rewritten from 3 to 4 bytes after measuring. That run should end fatally, naming 3 expected and 4 found, and leave neither PROD/A.DAT nor LANGUAGE.TXT. The missing A.DAT does not depend on the copy now writing under a temporary name, which I'm changing at the same time, together with the guards for a destination that is the source.